Several fuzz drivers each carry their own copy of the same small check helper, which prints a driver-specific prefix and aborts when a condition fails. I want one shared helper so the drivers stop duplicating it and report failures the same way.

Today the script driver defines a local Check(bool ok, const char* what). When ok is false it writes "script driver: " and the message to stderr and then calls std::abort. The registry-queries and file-seam drivers have the same function, differing only in the prefix. That is three copies of one idea, and any change to how a fuzz failure is reported would have to be made in each. I plan to move it into a shared header, tests/fuzz/FuzzCheck.h, as a small FuzzCheck type that holds the prefix. Each driver then declares constexpr FuzzCheck Check{"script driver"} and similar. Because the object is still named Check, existing call sites read the same and need no edits. That beats a free function with an extra prefix argument, which would mean touching every call.

FuzzCheck needs a constexpr constructor that takes a string literal and a call operator taking (bool, const char*). It should keep printing to stderr and aborting, so failures look the same as before. Once that is in place, <cstdio> and <cstdlib> can probably be dropped from the drivers, assuming nothing else in them uses those headers; that still needs a look. The other fuzz drivers probably deserve a check for the same pattern. A test should confirm that a failing Check still prints the driver's prefix and the message and then aborts.